Pressing undo after a paste or drag-and-drop that changed nothing seems to do nothing, because those no-op actions still leave undo entries. For example, a paste with an empty clipboard or with the selection at or past the end does this. Only actions that actually modify the command list should leave an undo step.

In CommandClipboard::Paste, takeUndoSnapshot runs right after the batch opens. That is before the check that returns early when the selection's first index is at or past list.count() or when the clipboard is empty. So a paste that inserts nothing still records a snapshot. The fix here is simple: move the snapshot call below that guard, just before list.insert, so it runs only when an insert is certain.

Drop already returns early for an out-of-range row before snapshotting. Its later logic can probably still end up changing nothing, for example when dropping onto the selection itself, and there is no single clean spot to move the call to. For that case I'll use a scoped CommandBox::UndoStep instead. I assume it records or discards the step at scope end, depending on whether the list changed, but I still need to confirm its exact semantics. DeleteLines in BlockEditor gets the same treatment. A test should check that an empty-clipboard paste and a no-op drop leave the undo history length unchanged, and that a real paste or drop still undoes correctly.